With frame logging enabled, the simulator's "frame <name> <n>" line gives the frame's length field, which counts the identifier byte plus the data. Anyone reading the log wants n to be just the number of data bytes after the identifier. The line should report that.

Right now RunSimulator prints rx.ReplyLength() after the frame name when log_frames is set. The test in SimProtocol's LogFramesNamesEveryGoodFrameWithItsLength expects 1 + f.data.size(), meaning the identifier plus the data. That extra one is a wire-format detail and adds nothing for someone checking what data reached the receiver. The payload itself already sits in rx.ReplyPayload(), and that same view is handed to receiver.Handle. So I'll log rx.ReplyPayload().size(), which is exactly what the handler sees. Subtracting one from ReplyLength would also work, but it keeps tying the log to how the length field is defined.

The test expectation becomes f.data.size(), and the comment should describe data bytes only. Frames with no data should now log 0, and the test probably covers those if its table has any. The line stays before any request line, and that order is still checked. Any docs or scripts that parse this log line probably need a look too.